Reading 16-bit recordings through StudioSoundFile is slower than it needs to be, and 16-bit is the commonest format we open. Reading them should be faster, while callers keep getting exactly the same float frames and the same status codes at end of data and on library errors.

Today Read hands every format to sf_readf_float, so the library converts 16-bit samples to floats itself through its own small internal buffer. A short read counts as end of data unless sf_error reports an error. For 16-bit PCM I would rather have the library read raw shorts in large blocks and do the scaling myself. Multiplying by 1/32768 is a power of two, so each product is exact and matches the library's value / 32768. I note at Open whether the format's submask is SF_FORMAT_PCM_16, clear that flag in Close, and leave every other format on the float path.

The header needs a flag and a reusable int16 block vector, and the file comment should describe the fast path. Read has to loop over blocks of at most about 65536 samples, with at least one frame per block even when there are many channels. It stops at the first short block and checks sf_error there, the same as the float path. A test should compare the floats from a 16-bit file against sf_readf_float's output, including a multichannel file, a partial read at end of data, and reads that span several blocks.